A show can be recorded to a file and served live to viewers over mmsh, but it cannot be sent to an RTMP streaming server. That means using a separate tool to get a show onto a streaming platform. I want the live show pushed to an rtmp URL, with H.264 video and AAC sound, while it records. On the command line this is `--push rtmp://HOST/APP/KEY`. The stream key must not appear in the output, and a slow or lost server must never stall the recording.

Right now the video record control owns a live HTTP server, an ASF recorder and a PulseAudio capture. Play sets these up, and SetTime and OnSound feed frames and samples to the recorder under the RTLCS_DC lock. I will add a push URL to the control, set before Play the same way the port is, plus a publisher owned next to the server. The publisher re-encodes at a fixed push frame rate. Its video bit rate is the profile's, but never below a set minimum, and it runs on its own thread so a bad network only hurts the push. The pipeline already has the ASF path, and bolting RTMP onto it would couple the file's health to the network, so I'm not doing that. Play should reject a malformed URL up front, right after Init and before the server or recorder starts, with a readable reason from the publisher.

There is one edge case. With no microphone the stream would have no sound, and some players wait for audio before they start. So each pushed video frame also pushes one frame's worth of silence, sized from the sample rate divided by the push frame rate, times the channel count. When sound is enabled, OnSound forwards the real samples with the same timestamp it gives the recorder. Stop has to stop the publisher. A null frame in SetTime should now return early. PushStatus reports Idle when nothing is pushed, and the CLI can show it in the progress line. Tests should pin down the up-front refusal of a bad URL and the Idle status when no URL is set.